The random-session test passes the action count through a data column, yet every row gets the same value. That column adds noise to each row. The count should come straight from the one fixed setting, and every seed should still run the same number of user-level actions.

Right now randomSession_data declares two columns, seed and actions. Each row gets its seed plus actionsPerSeed, which is always the same value. randomSession then fetches actions and loops while session.performed() is below it and no failure has been recorded. The column never varies by seed, so it is indirection with no value. The simplest fix is to drop the column and its QFETCH and compare against actionsPerSeed directly in the loop condition. Seeds stay the only data, so row names like "seed %d" stay as they are.

This is a tidy-up pass alongside others in the session helpers, such as merging the popup handling into one routine. Behaviour must not change. The loop still counts only what session.performed() reports, still stops at the first wrong result, and still records the index and message in outcome. A test should confirm that each seed still runs actionsPerSeed user actions and that a failing seed still reports where it failed.